On the Bode view, the decade labels under the frequency axis sit too close to the bottom of the phase plot and probably collide with it. They should sit clearly below it and still fit the window. The caption-fit test should also cover labels at both ends of the axis.

In drawPlot, each decade label is placed at f.phaseBottom + 40. Horizontally it is clamped between 0 and ScaleWidth() - 1.3 * w. That vertical offset is probably too small and puts the text against the plot, so I'm moving it to phaseBottom + 100. The risk is that a label pushed lower no longer fits inside the picture area. That is what CaptionsFit checks, so the test has to actually draw decade labels, and draw them where clamping matters.

Today the test presses BodeStartUp four times, for 20 Hz to 500 Hz, so the only decade label is in the interior. I'll set 100 Hz to 1 kHz instead, with two BodeStartUp and seven BodeStopDown presses. That puts decades at both ends of the axis and exercises both clamp bounds. ASSERT_EQ on plan.start and plan.stop pins the range, so a change in step sizes fails loudly and doesn't quietly test the wrong layout.

At 3 points a decade across a single decade, the sweep probably has fewer points than before. So the running snapshot now triggers at 2 points instead of 3, which should still catch the sweep partway through.